Opening a file that is not a readable loan document gives different alerts depending on why it failed: "not a loan document", "file name is invalid", or "cannot be found" with the system's reason appended. Write-failure alerts also carry the system's own wording. We want one plain alert for every failed open, "Selected file cannot be found.", with no system text added. After that alert, the open should carry on like any other: a file that exists goes to the top of Recent Documents, and the preferences are saved. The goal is an open path that behaves the same way for every file.

Today `readDocument` returns an optional explanation. It gives no value when the read succeeds. Otherwise it picks the text from the `safefile::ReadStatus`: "file not found" for a missing file, "filename invalid" for something that is not a regular file, "not a loan document" for an oversized file or one with no known key, and "file not found" plus the system reason for a failed read. `withReason` appends that reason, except when it is empty or Qt's text for "no reason known". `errorCodeAlert` also uses `withReason` for write failures. So users see several different messages, and sometimes raw system text.

The wanted behaviour has one message for every failure. Carrying an explanation back from the reader no longer makes sense, so I'll turn `readDocument` into a plain bool. It is false for an empty path, for any status other than `Read`, and for a non-empty file where `loanKeyFound` is false. An empty file still opens as a new loan. With that, `withReason` has no callers left, so I'll drop it along with the `<optional>` include. `errorCodeAlert` then shows only the code and `errorCodeExplanation`. I could keep the per-status switch and just map every case to one string, but that leaves dead branches that suggest distinctions which no longer exist.

The caller of `readDocument` still needs a look. It currently shows whatever explanation comes back. It should show `GE::kGenericError_FileNotFoundUndefined()` when the result is false. It should then not bail out early, but continue through the normal open steps: put the file into Recent Documents when it exists, and save the preferences. I'll check exactly where the early return sits now, so that a failed read does not also leave `LoanFile` or the window title set. The test still expects "untitled", an empty `LoanFile`, and `Document_AlreadyOpened` false for that path.

Edge cases. A missing file must not enter Recent Documents, since there is nothing to reopen, so the recent-list step has to depend on the file being present. The unreadable case is subtle. The test runs it as an `OrdinaryUser`, and under that user the preferences save that now follows cannot write the test's preferences folder. That produces a second alert. So that case gets two message-box requests, and the preferences file does not gain the path. A regular file's bytes must stay untouched. A folder, pipe or endless device must not hang the open: `readRegularFile` already refuses those, and they now just join the common failure.

In the test data, the separate "not a document" and "not a file" strings collapse into one "Selected file cannot be found." for every row that expects an alert, including both unreadable rows. The test must queue one more answer for the unreadable case. It then expects two requests, and the first must still be the stop-icon "Error" alert with the common text.

The test should pin down the following. `app.recentTitles()` equals "Hostile" for every row except the missing one. The preferences file contains the base64 of the absolute path exactly when the file exists and was readable. `OpenedDoc` has size 2 afterwards, probably because the open registers the document alongside the untitled window, which I'll confirm. I'll remove the old assertions that `RecentMenuItem` stays empty and that the preferences are byte-for-byte unchanged.